The same "date and time as text" formatting from a DateTime's calendar fields is copied in several places: the CLI's ISO time text, the local time key, and the recorder time display. We want one shared formatter so the output format stays consistent and is maintained in one place.

Right now isoTimeText in the CLI calls time.fields(f), returns an empty string when that fails, and otherwise snprintfs "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. localTimeKey does the same but returns "invalid" on failure. timeText does it too, with a space separator, and returns "(no time)". Each copy can drift on its own. I'm adding one helper next to DateTime, calendarText, which takes a separator char defaulting to a space and returns an empty string when there are no calendar fields. The callers keep their own fallback text by checking for an empty result.

isoTimeText already returns empty on failure, so it simply becomes calendarText(time, 'T'), and this file no longer needs <cstdio>. The header has to include <string>. Tests should check the 'T' and space separators, zero-padding, and that an invalid DateTime still gives an empty string, "invalid", and "(no time)" from the three callers.